Saving pictures from the main window overwrites existing files without warning. Save quietly replaces whatever file the user picks. Save All writes every picture under its own number and replaces any file that already has that name. Save should ask before replacing a file: Cancel keeps the file and reopens the file dialog, and OK replaces it. Save All should ask once, before it writes anything, and name every file it would replace. When writing fails, for example on a full disk, the error should give the failing file, the system's reason and the pictures that were not saved, and should leave no partial or temporary files behind.

Today `SaveClicked` takes the path straight from `dialogs_.SaveFile` and writes the JPEG there. `SaveAllClicked` asks for a path once, and `SaveAllPictures` then writes every downloaded picture beside it under names like 00000001.jpg. Neither checks whether a target already exists, so one click can wipe out a folder of earlier results. The file dialog proposes the picture's number as the name, which makes this likely whenever someone saves into the same folder twice.

For a single Save I want the usual desktop behaviour. If the chosen file exists, a warning box names the full path, offers OK and Cancel, and defaults to Cancel. Cancel does not abandon the save but reopens the dialog so the user can pick another name. I'll put that loop in a shared helper, `ChooseFileToWrite`, because the measuring window's exports need the same rule. For those exports the path asked about must be the one actually written, including any extension the format adds.

Save All is different. Asking once per file would mean a run of boxes, and cancelling halfway would leave a mixed folder. So I'll first work out, with `FilesSaveAllReplaces`, which of the target names already exist. Then `MayReplaceSavedPictures` asks a single question that lists only those paths, again defaulting to Cancel. On Cancel nothing is written, not even the pictures whose names were free. With nothing to replace, no box appears at all.

Failures during Save All also need care. The test simulates a full disk by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the process. After that the folder must be empty. That means a partly written JPEG, or whatever temporary the writer uses, has to be removed on failure; whether `SaveAllPictures` already writes through a temporary still needs a look. The error text should read "Cannot write the file <path>: <reason>" with the system's message for the error, followed by "These pictures were not saved:" and the names, shown with the error icon. In the test all three names are listed because the very first file already fails.

This changes the existing test for Save and Save All. It read every entry in the dialog script's `Asks()` and assumed each was a file dialog, but the file it pre-creates now triggers a replace question. I'll filter the asks to `Kind::Save` there, so the test still checks that the proposed names are 00000002.jpg and then 00000001.jpg.

The new tests should pin down the following. For Save with Cancel, the order of asks is exactly Save, Box, Save, and the script then probably yields no second choice. The box's text contains the path, its buttons are OK and Cancel, its default is Cancel, and the old content survives. For Save All with Cancel, exactly one box appears, naming both existing files but not 00000001.jpg, and no new file appears. With OK, all three files decode as JPEGs. The full-disk test checks the exact error text, the icon and an empty folder. The measure exports get a matching test for CSV, drawn PNG (where "drawn" becomes drawn.png) and clean PNG. The upload path gets its own guard against pipes and device files, which is a separate concern tested elsewhere.